The configuration-data code keeps its own private copy of the log category name as a file-local string. Every message about saving, loading, recovering from the previous file or cleaning up leftovers is tagged with that copy. If the shared name that the rest of the application uses for this category changes, or is spelled differently, these messages fall into a different category, and log filtering misses them. The configuration-data log lines should use the project's single shared category name, so that all of them end up under one consistent label.

Right now this file declares kCategory in its anonymous namespace as the literal "Configuration Data". Every Log call here passes it: RemoveLeftovers, KeepPrevious, the failure and folder-sync paths of DataSaver::Save, and the several branches of DataSaver::Load. Those Load branches cover a folder in place of the file, an unreadable file moved aside or not, the fallback to defaults, and recovery from the previous save. The levels these calls use are 1 and 2, and I am not touching those or any of the message texts.

The issue is duplication. A category name is an identifier that log filtering and verbosity settings key on, so it belongs in one place. A private literal can drift from the shared spelling without anyone noticing. I plan to point every call at LogCategories::kConfigurationData. I still need to confirm that this constant exists in the shared logging header and holds the same text. If it does not exist yet, it has to be added next to the other categories, and that header must be included here. If its text differs from "Configuration Data", existing log filters keyed on the old name will change behaviour, and I should say so.

The code suggests a simpler route: keep kCategory but initialise it from the shared constant. That saves touching a dozen lines, but it keeps a local alias that readers have to chase, and someone could later reassign it to a literal again. A few call sites now run past the usual width, for example the "Starting from the default configuration" line and the RemoveLeftovers line. I will reflow them if the formatter asks. Removing the constant entirely also lets the compiler catch any use I missed.

One edge case is static initialisation order. kCategory is a namespace-scope QString, and if the shared constant is also a non-constexpr QString in another translation unit, reading it during static init elsewhere could be a problem. Here every use happens at runtime inside functions, so that is fine. No behaviour in the save or load logic changes. The throw after "Starting from the default configuration", the rename of unreadable files and the sync warning all stay as they are.

For tests, I want a log-capturing test that triggers at least one path and checks the category. Loading a corrupt file should emit level-1 and level-2 messages under the shared category, and pointing Load at a directory should emit a level-1 message under it. A test that compares the captured category against LogCategories::kConfigurationData, not a literal, pins down the intent that this file no longer owns the name.